A long reply to a mail check fails the whole check today. When the server sends more than the byte cap, the connection is aborted. A server that trickles a byte now and then can hold a check forever, because only silence is timed. Every wait that ends reports "cannot connect" (519), even when the server was connected and simply went quiet. An old server that refuses CAPA fills the log with errors. Wanted: oversized messages are cut and the session goes on, the whole check has a time bound, and each way a wait can end gets its own error.

Right now `onReadyRead` feeds each chunk to `m_framer`. Once the framer's `receivedBytes()` passes `m_maxReplyBytes`, it calls `fail` with `MessageTooLong` and aborts the socket. A single huge message therefore kills the session, and every command after it is lost. The framer already collects the payload, so I want it to keep at most a fixed number of payload bytes, read and drop the rest, and record that it cut. The shell sets that limit from `MessageLimits::KeptBytes` in its constructor and exposes a setter for it, plus a way to ask whether the last reply was cut. The refusal branch in `onReadyRead` then goes away, and the reply simply completes at its terminating line. Cutting at whole lines matters: the test should check that the kept payload is the header plus the first full line, that the truncated flag is set, and that the next command's reply is its own and not leftover bytes.

Dropping bytes fixes the memory use of the kept payload, but the socket can still buffer without limit while the reader is busy. For plain sockets I cap the read buffer at `ReadBufferBytes`. I leave TLS sockets alone: they decrypt whole records, and they are drained on every readyRead anyway, so a cap there buys little and probably risks stalling the handshake.

The idle timer in `waitUntil` restarts on every chunk, so a server that dribbles can keep a wait alive for ever. I add a deadline that `setTimeLimit` sets, with a negative value meaning no limit. `waitUntil` checks it before it starts the loop. During the loop a second, precise single-shot timer quits the loop when the remaining time runs out. I start that timer for at least 1 ms so that an almost expired deadline still fires. A coarse timer could fire minutes late on a long limit, hence the precise type. The wait then gives a new `WaitEnd::OverTime` result, separate from `TimedOut`.

Each caller currently turns a time-out into 519. I route all of them through one helper. On `OverTime` it returns 531 with the limit in seconds. If there is no connected socket it returns 519, because that really is a failure to connect. Otherwise it returns a caller-specific "silent" number with the inactivity limit: 532 for no greeting after connecting, 533 when a command or the TLS handshake goes unanswered. The switches bind the `WaitEnd` in their condition so that the helper sees which case it is. The header comments need the same numbers, and the tests that expected 519 for a silent server should become a data-driven test that covers each case, plus one where a dribbling reply hits the time limit.

Two smaller needs come with the receiver work. A UIDL listing can be huge, so `SendListing` lets a caller take its lines one by one through the framer's line sink. A small scope object clears the sink again on every exit path, including exceptions. `SendPipelined` gets a flag that drops stored payloads when the caller only uses the per-reply handler, and it still appends an empty string so that the indexes line up.

Finally, a server that follows RFC 1939 alone answers CAPA with -ERR on every check. In `SendData` I log a 525 for a CAPA command at trace level rather than error, and I still rethrow so the caller decides what to do. I match on the first four characters, upper-cased, so case and arguments do not matter.